When a directory is asked about many names, the resolver reads its entire listing before it answers anything. For very large directories that means paying for every entry up front, even when the names wanted turn up early. I want a directory to be read only as far as a lookup needs. Answers must stay exactly what resolving name by name gives, for files, links, subdirectories and missing names, and repeated queries must agree.

Today each resolved directory has a `Listing` that counts `names_asked`. Once that count is high enough, `listing(dir)` reads the whole directory into `names`, one flat NUL-separated buffer, and fills `types` with string_views into it. From then on `listed` is true and every query is a lookup in that map. The cost is the full read, even if the caller only needed a name near the start. I want the listing to be resumable. It keeps the directory's fd open while more remains to read, reads further only when a name is not yet in `types`, and marks itself `DONE` when it reaches the end. A miss is only final at that point. Because `types` keys are views into read data and reading now happens in steps, each chunk goes into its own heap buffer in `buffers`, so earlier keys stay valid when more is read. A single growing vector could move under them.

Open fds become state the resolver owns. So I need a destructor that closes them, copying must be deleted, and a `close_listing` helper is needed. `open_listings_` probably caps how many stay open at once. A directory that cannot be opened must still fall back to a per-name lookup. The callers of `listing` have to switch to `listed_type(dir, name)`. The test should use a directory with many files, links to a file and to a directory, a dangling link, a self link, a `..` link, and missing names. Asking for each `many/` path twice checks that cached and partly read listings agree with `fs::resolve`.